The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces instead of a single aligned gap, and some long signatures and calls aren't wrapped the way the formatter expects. The tests should be brought in line so a formatting check passes and later diffs stay small.

In the BoardPaint test that reads back the BMP, the trailing comments on the housing and header-band expectations are pushed out with extra spaces. They are not at the single two-space gap the formatter produces for a comment with no commented line next to it. The same drift appears in the other test files. There, comments after EXPECT calls are over-padded, one-line constructors and accessors sit in braces on a single line, long parameter lists are left unbroken, and long calls are broken at different points than the formatter would choose. Nothing about behaviour is wrong. These are whitespace and line-breaking differences only.

I will apply the formatter's output rather than hand-edit widths, so every file agrees with one rule set. Each expected value, such as 0x1A1A1Cu and 0x34343Au, must stay exactly as it is, and only spacing may move. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the sources should report no differences.